A DISP preview can declare a width far larger than the data its chunk holds. At 1 bit per pixel, a width of 1,431,655,766 gives a row of about 178 MB. Such a picture must be reported as damaged, with no preview bytes produced, and a regression test should pin that down.

Today DispToDib takes the row count from the absolute height and the stride from width and bits, both as uint64_t. It then refuses the picture when rows > avail / stride. That division form works, since width > 0 keeps the stride at least 4. But it hand-rolls what the shared checked-size helpers are meant to express. I would rather state the rule directly: stride times rows must fit in avail. So I compute both as int64_t and ask CheckedProduct for the product capped at avail. A negative result probably means the product overflowed or passed the limit, and that is refused as damaged. Otherwise the result becomes pixels, and tableRoom and the colour-table checks follow unchanged. One thing I need to confirm: width * bits is now evaluated without the uint64_t cast. I must check that width's type is wide enough for the "fits easily" comment to hold.

The test should pin the outcome. It uses a regress file with a 1-bit DISP picture 1,431,655,766 pixels wide, so a single row cannot lie in the chunk. The test expects TDocResult::damaged and empty bytes from ReadPreviewMemory. That file has to be added to the regress directory.